Files that begin with a UTF-32 byte-order mark are currently taken for UTF-16. A little-endian UTF-32 mark reads as UTF-16LE, so the file is named wrongly and the editor decodes it wrongly. A big-endian UTF-32 file has no recognised mark at all, so it can be searched as bytes of another encoding. UTF-32 files, both byte orders, should be recognised, named "UTF-32LE" or "UTF-32BE", opened and saved in their own encoding, and, like UTF-16 files, never searched or split as bytes. Whether line breaks are kept should also be read from the settings file, and kept by default.

Today FileEncoding has four values: Utf8, Legacy, Utf16Le and Utf16Be. MarkedEncoding looks at the first two bytes for FF FE or FE FF, and the header comment admits that FF FE 00 00 reads as UTF-16LE on the grounds that "such a file is passed over all the same". That holds for the search, which skips UTF-16 files. It does not hold for the editor, which would decode a UTF-32LE file as UTF-16 text starting with a NUL character. A UTF-32BE file begins 00 00 FE FF, which matches no mark, so it falls through to validity checks and, since FE and FF never appear in valid UTF-8, ends up as Legacy. After that it can be searched as bytes, which the header says must never happen.

I will add Utf32Le and Utf32Be to the enum. MarkedEncoding has to test the four-byte marks before the two-byte ones, because FF FE is a prefix of the UTF-32LE mark. Taking FF FE 00 00 as UTF-32LE is the usual convention, since the alternative is a UTF-16LE text that begins with a NUL character. I will say so in the comment instead of leaving the old caveat in place. The checks use substr(0, 4), so an input of only three bytes such as FF FE 00 still reads as UTF-16LE, and 00 00 FE without the last byte has no mark and is judged by the normal rules.

Callers already ask "is this UTF-16?" in several places: the editor's local IsUtf16, the search's check of the marked encoding, and the line-end detection's unit size and byte order. Adding two more comparisons at each site would be easy to get wrong. I would rather add CodeUnitBytes, which gives 1, 2 or 4, and build IsWide and IsBigEndian on top of it as inline helpers in the header. LineEndOf can then pass the unit size and byte order straight through. The search's early exit becomes "marked and IsWide". The editor's PageFor needs UTF-32 code pages alongside the UTF-16 ones. Encodings::Name gains "UTF-32LE" and "UTF-32BE". The remark helper is renamed from Utf16Remark to WideRemark, because it now covers both wide encodings.

Separately, the keep-line-ends key already exists, but I want one place that reads it with the correct default. Rewriting line breaks can break an LF-only shell script, so an absent key or missing settings file must mean "keep". Only an explicit "0" turns it off. KeepLineEndsFromSettings goes next to LegacyCodePageFromSettings and reads through IniReadValue, so it follows the same section and key-case rules as the rest of the settings file.

The comments change with the code. The file header now mentions UTF-32. The comment on PageFor says "wide files" instead of UTF-16. The Name comment lists the new names. The DetectFileEncoding comment drops the parenthetical that is no longer true.

Tests should cover the following. Both UTF-32 marks with content should be detected and named. The UTF-32LE mark alone, with nothing after it, should still be UTF-32LE. FF FE followed by a non-zero byte should be UTF-16LE. FF FE 00, too short for a UTF-32 mark, should stay UTF-16LE. The truncated 00 00 FE should come out as Legacy. CodeUnitBytes should give the expected sizes. On the editor side, round trips of UTF-32LE and UTF-32BE text with CRLF endings should come back unchanged. For the setting, the tests should check: no file, no key, a lower-case key with a quoted "0", and values written back as "1" and "0".